Several source files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists wrap unevenly. Include blocks are also grouped in ways the formatter would rearrange. As a result, running the formatter check flags these files, and any real edit in them drags along unrelated whitespace churn. The files should be reformatted to the configured style with no change in behaviour, so the formatter check passes and future reviews stay focused on real changes.

In the connector source, three spots break the formatter's layout. The `ping_settings` definition keeps both parameters on one line that runs past the column limit. The `ReceiveThreadContext` initializer packs its eight members into two uneven rows. The `reply.wait_for(std::clamp(...))` call in `wait_with_check` wraps inside the clamp arguments instead of after the assignment. None of this is a logic problem. It is layout drift that the configured formatter would rewrite, so the right fix is to run the formatter rather than hand-edit, so the output matches exactly what the check expects.

Reformatting can touch tokens as well as whitespace, so I need to watch for that. Include regrouping in the other files moves headers between blocks. For example, `nlohmann/json.hpp` merges into the standard block, and the test's own header moves to the top. Reordering includes can in principle expose a missing transitive include, so a rebuild is needed. The connector header's `ping_settings` declaration must wrap the same way as its definition. Trailing-comment alignment in structs and test tables also shifts. The misspelled parameter name `pong_inteval` is left alone, because renaming it is not formatting.

Since behaviour is meant to stay identical, no new test applies. The checks are a clean build, the existing suite passing unchanged, and the formatter check reporting nothing on a second run, which confirms the result is stable.